Creating a match finder is expensive even when the input is tiny. Every position table is filled with "none" up front, so each new finder touches memory for the full hash heads and the 4 MiB window, and compressing many small files pays that cost every time. Building a finder should cost only what the data actually uses, while match results, Reset and Rebase behave exactly as they do now.

Today the heads and the chain or tree arrays are std::vector<uint32_t> built with kNone, a value that wraps to zero when one is added (0xFFFFFFFF, going by the header comment). Filling them writes every entry, so every page of every table is touched at construction. A zero-initialised vector would not help, because it still writes every element. Memory obtained zero-filled from calloc can come as untouched pages that cost nothing until used, but only if zero means "none".

So I mean to wrap each table in a small class that holds a calloc'd block freed with free, and stores position plus one. Get and Set translate, so kNone becomes a stored zero and a real position 0 stays distinct from it. Clear becomes a plain memset to zero over a range. Reset bounds the range with std::min against the table's size, which also covers the chain or tree table that is never allocated for the other kind and so has size zero. Rebase reads and writes through Get and Set. The tree and chain code links entries through raw pointers, so I expose Entry for that. Every place that writes or compares through such a pointer still needs a look, because it must store and compare encoded values, not bare positions or kNone. A failed calloc must throw bad_alloc, as the vector did.

Tests should pin down that compressed output is unchanged for both kinds, that a match at position 0 is still found, and that Reset, including its rehash branch and the full clear, and Rebase both leave every table reading as none.